When the PDF writer fails because the disk is full, the caller gets only a generic write failure. A full disk should be reported as its own disk-full result, as other exports now do, so users can free space and try again instead of guessing.

The write function builds a QPDFWriter on the atomic file's temp path and runs it. Every exception it catches, whether from I/O or from anything else qpdf throws, turns into a std::runtime_error with "cannot write" and the short message. Once that happens the errno is gone, so the caller cannot tell a full disk apart from any other failure. The RTF, SWF and image writers already keep errno by throwing WriteError, and callers then map it through faultOf to disk-full or write-failed.

qpdf raises QPDFSystemError for failed system calls, and it carries the errno through getErrno(). I will catch that type ahead of the general std::exception handler and rethrow it as pdftox::WriteError with the same message text and that errno. Every other exception keeps the runtime_error path. I need to check that the callers of write catch WriteError. A test should fill a small or quota-limited filesystem and expect the disk-full code. It should also check that a failure that is not a system error still reports the plain write failure.